When a board is unplugged while the driver is starting it, the host reports that the driver refused the board for bad descriptors or for not answering. That is misleading. The report should say the board went away while it was being opened, and the board should be taken again once it is plugged back in.

Today `found_gone()` is only set when an asynchronous transfer finds the device gone. The driver's start, though, makes synchronous requests through `control()`, such as reading the configuration descriptor. When such a request gets `LIBUSB_ERROR_NO_DEVICE`, `control()` maps it with `StatusOfError` and returns it, and nothing is noted. So `UsbHost::arrived` cannot tell a pull-out from a genuine refusal when `Plug` fails, and it writes the refusal text.

I'll add a private `found_gone_by_request()` that `control()` calls whenever the status is `NoDevice`. Under `lock_` it sets `found_gone_`, only on the first finding. It then calls `on_gone_` outside the lock, unless `gone_` is already set, which is the same way a transfer's finding is reported. I could have kept a separate flag, but `found_gone()` should cover both sources so callers check one thing. `arrived` then uses `OpenProblem(LIBUSB_ERROR_NO_DEVICE, ...)` when the device went away.

The test should unplug on the first configuration-descriptor read. It should then expect the "went away while it was being opened" message and check that the board is plugged again after a replug.